The comment on File_Write in the file-utilities header leaves two things unsaid. It does not say that some files are never replaced, which the header comment covers. It also does not promise that errno tells callers why a write failed. Callers, such as CLI code reporting errors, need this contract written down so they can rely on it.

Today the comment on File_Write says it replaces the file with size bytes of data. It also says it returns false, leaving the old file untouched and no partial file behind, for a null buffer, a size below 1 or any failure to write. It mentions neither the header's rule about files that are never replaced nor errno. A caller that wants to explain a failure has nothing documented to read. I am widening the comment rather than adding a separate error query, because errno already reaches callers. The new text points to the header comment for the never-replaced cases and promises that errno says why on every false return.

The header change is documentation only. I still need to check that every false path in the implementation sets errno, including the null-buffer and size-below-1 checks and any cleanup of a temporary file, which could overwrite it. In a separate file the CLI reset of g_cliError before cli_node_set_text is a related error-reporting fix, not part of this comment. A test should force each failure case and assert that File_Write returns false, the old file is unchanged, no partial file remains and errno is nonzero.